DefTable::NameToValue and DefTable::SpellNameToNumber both scan a record list for the first entry with a given name and return its number. Each has its own copy of the same null check, loop and fallback. I want one shared helper that does this lookup, so a fix or tweak to the name-to-number search happens in one place. Behaviour must not change.

Right now NameToValue calls Records(file), returns nullopt when there is no file, then loops over the DefRecords and returns fieldNumber(record.value) for the first one whose name matches. SpellNameToNumber does the same with Spells(), SpellRecord and its number field. The two bodies differ only in the record type and which string field holds the number, so I can write one function template in the anonymous namespace. It takes the optional vector, the name, and a pointer-to-member for the number field. A pointer-to-member fits better than a lambda here: the field is a plain std::string, and both callers read as one line. This assumes value and number are both std::string members, which the fieldNumber calls suggest but I still need to confirm in the record definitions.

The behaviour has to stay the same. A missing file gives nullopt. No match gives nullopt. With duplicate names the first match wins, because the loop returns at the first hit. Whatever fieldNumber does with a malformed field is passed straight through, since the helper returns its result directly. I bind the temporary optional to a const reference, which is fine for the length of the call. Existing tests for both lookups should still pass. It is worth pinning down the first-match-wins and no-file cases for each.